Stat charts only look right at a comfortable size. At a smaller size, the date labels under a line chart and the category labels under a bar chart overlap or are cut off. The value axis also keeps up to about ten tick intervals however short the plot is, so its numbers crowd together. Each axis should show only as many labels as it has room for, drawn whole, and the newest point's label should stay visible. Bar charts and line charts should behave the same way, including the paged history chart, so a chart stays readable in a small window.

Today `DrawStatChart` builds its horizontal axis in two different ways. For bars it uses a `QBarCategoryAxis` that takes every label from `LabelsOf`. For lines it uses a `QCategoryAxis` with one label at each point's x and a range from half a unit before the first point to half a unit after the last. Both put every label on the axis, whatever the chart's width. `FitValueAxis` floors and ceils the data range, then picks a step of 1, 2 or 5 times a power of ten so that the range spans at most ten steps, and sets dynamic ticks from that. Nothing in either path looks at how much room the axis actually has. That is why a short or narrow chart ends up with labels clipped or overlapping.

The fix is to move the decision about which labels to show into shared code that can measure the axis, and call it from both places. I'll give the y axis a helper that takes the floored and ceiled bounds and a tick ceiling of 11. That matches the old limit of ten intervals, and the helper can drop to fewer ticks when the plot is short. For the x axis, a second helper takes the full label list and the x of each point. It is free to place only a subset of those labels, but it must always keep the newest one.

Bars are the awkward case. A `QBarCategoryAxis` gives one slot per category and cannot skip any of them. So I'll put the bars on the same point-style `QCategoryAxis` as the lines, standing at x = 0, 1, 2 and so on, and collect those indices in `xs` while filling the set. The line branch collects each `point.x` instead. One block after both branches can then build the x axis, build the value axis, and attach both to whichever series was drawn, held in `drawn`. That removes the duplicated axis code the two branches carry now. The other option was a separate thinning routine for bar categories, but that would keep two label policies that can drift apart.

There are a few edge cases. With no points, no axes are added; the line series is still cleared and given its red colour, and for bars the set is still built only when there are points. The bar axis range has to run from -0.5 to n-0.5 so the outer bars are not cut in half. The paged line chart has the same problem: it strides through labels using `kLabelsPerPage` and sets the range by hand, and an empty page gets a fixed 0..1 range. It should hand the whole page to the same x helper, with `kLabelsPerPage` as the cap, and then refit its labels. Because `UniqueLabels` may change the text of repeated labels, checks on the last label should probably use a prefix match.

The existing bar test has to expect a `QCategoryAxis` with `categoriesLabels()` of "10", "2", "3" and a range of -0.5 to 2.5. A new data-driven test should draw both bars and lines at several small sizes, with small values and very large ones, and also a single point in a roomy chart. It should check that no chart text is cut, that the point value labels on a line stay inside the plot area, and that the last axis label still starts with the newest point's label.

The form-level test that counts ten labels on a 50-point page now depends on the window width. It should accept at most ten labels with the newest one last. Only after resizing the window wide enough should it require exactly ten labels.